When another station deletes a record while a user is editing it, saving fails with a generic update error, and the update forms even offer to retry, which can never succeed. The user should be told plainly that the record was deleted elsewhere. Where possible, they should be able to add it back with their changes, drop their changes, or go back to editing.

Today Integrity::update has three outcomes: Written, Failed and ChangedElsewhere. When table.put() fails, it only singles out err::ChangedByAnotherStation. A put against a record that is gone probably fails with err::RecordNotFound and lands in the generic Failed path. UpdateForm::writeChange then offers warning::UpdateRetry, and a retry can only fail the same way. I'll add a DeletedElsewhere result, detected from err::RecordNotFound before the rollback. Its saved error is taken and nothing is shown. I'm not putting the message inside update() because only the caller knows whether the record can be re-added.

So the header gets a static reportDeletedElsewhere(bool offerToAddAgain). It returns Yes/No/Cancel when adding again is offered and only OK when it isn't. UpdateForm offers adding again: Yes re-adds the buffered record, and a failed add reuses the duplicate-key and insert-error reporting I split out. No closes the form, and Cancel keeps it open. TipWindow only informs the user. Every switch over UpdateResult needs the new case. A test should delete the row from a second station, save, and check there is no retry prompt, that Yes inserts the edited record, and that Cancel leaves the form open.